Several test files each carry their own copy of the same small filter: take the requests the virtual monitor received and drop the "RC,R," connection polls. One settings test even spells the loop out inline. The copies can drift apart, and a new test has to copy the filter again. Each test should get "what was sent, minus polls" from the shared sim rig in one consistent way.

Right now this test file defines a local `Sent(const kv::sim::VirtualMonitor&)`. It walks `monitor.requests()` and skips any entry equal to "RC,R,". The failed-read test file has an identical copy. `CommandsRig` has a `sent()` member with the same body. The settings catalogue test builds the same vector inline. The behaviour is the same everywhere, but it lives in four places. The natural owner is `SimRig`, because every copy reads `rig.monitor` or `sim.monitor`, and `SimRig` holds the monitor. So I'm giving `SimRig` a const `sent()` with the exact same filter: the same "RC,R," string, an exact match, and order kept.

I could instead move the free function into a shared header. A member on the rig reads better at call sites (`rig.sent()`), and `CommandsRig::sent()` can simply forward to `sim.sent()`, so its callers don't change. In this file I delete the local `Sent` and switch the cancel and bad-block tests to `rig.sent()`. The failed-read file and the settings test get the same swap. No assertions change. The existing expectations are the check that nothing moved: the bad-block test's exact sequence with ack and nak, and the cancel test's "no DW,W," rule.